Card paths resolved under a root as plain text must read exactly as they would when joined as filesystem paths. Otherwise text comparisons against stored and listed paths fail. That holds for every root shape: a trailing slash, a relative root, "/" alone, or an empty root. There must be no doubled separator, no missing separator, and no stray leading slash.

The text form from ResolveUnderRootText is compared as it stands with stored and listed paths, so its exact spelling matters. A join that simply puts a separator between root and the relative part would give "/media/card//…" for a root with a trailing slash, "//…" for "/", and a leading "/" for an empty root. A run of backslashes in the card path, such as the doubled one in "201601\\x.wav", has to collapse to one separator. I probably need to handle the root's end explicitly when building the text.

I could instead always produce the text from ResolveUnderRoot's path object. But the text form exists to avoid per-entry path objects, like the nearby work that trims conversion per index entry. So I keep it and pin it with a test. For each root shape, the test checks the exact expected text. It also checks that ResolveUnderRoot's native form equals std::filesystem::path(root) / "201601" / "x.wav", so the two forms stay in agreement.